Opening ODS spreadsheets loses things people see in LibreOffice. Number formats that colour negatives red, or that use separate positive and negative styles, come through as a single plain section. Frozen panes, hidden grid lines and the active sheet are ignored. Formulas containing TRUE(), FALSE(), error literals such as #DIV/0!, or table structured references convert into text Excel does not accept. Blank cells that only inherit a column's default style also fill the grid. Imported ODS workbooks should look and calculate the same as they do in the source application.

Today a cell style's number format comes from a single lookup in data_styles_: if the named DataStyle has a non-empty code, that code becomes the xf's num_fmt. The parser collects a data style's code from its child elements but skips two things. One is style:text-properties, where the colour lives. The other is style:map, where ODS builds a multi-section format by keeping one section in each style and linking them with conditions. So a style whose own text is the negative section, mapped to another for value()>=0, loses its positive part entirely. I want DataStyle to record a colour prefix and the names of the styles its maps point to for values >= 0 (or > 0) and < 0. A helper, data_code, then assembles "positive;own" or "own;negative" and prepends the colours. I only translate the eight plain colours Excel names in brackets, comparing the hex lowercased. Any other colour is dropped, not guessed at. A target style that is missing or has an empty code just falls back to the own section.

Blank cells are the second issue. The keep condition currently keeps any blank with a non-zero style and a repeat under 1000, and that style may come from the column's default rather than the cell. I will require the cell to name a style of its own, since the column default probably already reaches the model through the column format. For a blank kept only for its format I also set number to -1 as a marker. Whatever reads that marker still needs a look, to make sure the -1 is never shown as a value.

View state lives only in settings.xml. After content is read, if the archive has that part, I parse it with a 200'000 limit and walk it recursively. An ActiveTable config-item picks the sheet by name. A config-item-map-entry whose name matches a sheet gives HorizontalSplitMode/VerticalSplitMode. Mode "2" means frozen, and then the split positions become frozen_cols and frozen_rows, clamped to the sheet bounds. ShowGrid "false" clears grid_lines. A broken settings.xml is reported as damaged rather than failing the read, because the workbook data is intact. Entries naming no known sheet keep recursing so that nested maps are still found.

In ods_formula I add three cases before the generic handling. An error literal starting with '#' is copied through with its trailing '!' or '?'. I expect the later code would otherwise treat that '!' as part of a reference. TRUE() and FALSE() are OpenFormula functions. When one starts at a word boundary, not after an alphanumeric, '_' or '.', I match it case-insensitively and emit the bare Excel constant. A '[' normally opens an ODS cell reference like [.A1]. I treat it as a structured reference instead when a table name precedes it, when it is followed by @, # or [, or when no dot comes before the next ']'. Those are copied verbatim with bracket depth tracking, and a quote escapes the next character.

The other files show the same work reaching writing ODS and reading xlsb, but this file only changes the reader. I do not need to touch callers: read_ods keeps its signature.

Tests should cover several cases. A currency style mapped with value()>=0 plus a red negative should give "P;[Red]N". An own style mapping < 0 to another should give "own;neg". Colours outside the table should vanish. A column default style on empty cells should not create cells, while a cell's own style should. settings.xml with frozen splits, ShowGrid false and an ActiveTable should fill frozen_rows, frozen_cols, grid_lines and active_sheet, and a malformed file should produce a damage report but still return the book. For formulas, check that =TRUE() becomes TRUE, a name such as ISTRUE() is left alone, #DIV/0! keeps its '!', and Table1[[#Data],[Col]] passes through while [.A1] still converts.